The plain-line reader and the field readers each keep their own copy of how a drawn number is read from digit runs, and each has its own issue-length limit. The two can drift apart, so a number or issue accepted in a table column could be read differently in a plain line. Both paths should follow one rule and one limit.

In this file, readPlainLine hands the digit runs after the date and time to a local numberOfRuns. It accepts either a single run of exactly three digits or exactly three single-digit runs with only digit separators between them, checked through onlyDigitSeparators. The file also defines its own kLongestIssue of 12. The field readers' readNumberField repeats the same three-or-one logic inline and has its own kLongestIssue as well. That is duplication waiting to diverge. The field-reader module already owns the digit-run helpers (runValue, between, onlyDigitSeparators), so the shared routine belongs there, declared in its header as numberFromRuns taking a start index. readNumberField then calls it from 0 and this file calls it from numberStart. The issue limit moves into the same header as an inline constexpr, and both local constants go.

The behaviour should stay the same. It reads one three-digit run or three single digits joined only by separators. Two runs, four runs, a run of two or four digits, or any other character between the single digits gives nothing. The plain line still checks issue.size() > kLongestIssue before reading the number. Tests should pin "658", "6 5 8", "6,5,8" and a rejected "6x5x8" on both the column and plain-line paths, plus a 12- versus 13-digit issue on each.